The benchmark and another test-side file each carry their own hand-written copy of the do-nothing SilentPrompter, and the copies already disagree on how a message is answered. I want one shared definition, so a change to the Prompter interface is made once.

Right now the benchmark defines SilentPrompter in its anonymous namespace and includes common/Prompter.h only for that class. Its message returns Answer::Ok whatever the buttons are. Every other hook gives nothing back: inputText and chooseColour return std::nullopt, chooseFont does too, and the file-name calls return an empty QString. The other file's copy differs in message: it returns Ok for Buttons::Ok or OkCancel and Yes otherwise, so it effectively picks the first button. Each time Prompter gains or changes a virtual, both copies have to be edited.

I'll move the class into one header that both files include, and drop the local copies. That means the header has to include Prompter itself, and the benchmark no longer needs common/Prompter.h. The shared version has to answer with the first button, because the other file probably depends on that. The benchmark's own comment says it never asks, so how message answers should not matter there. What I need to check is that the benchmark still builds and runs, and that the other file's runs still get the same answers.